Dropping a handler's handle while one of its calls is running already waits for that call, and a test covers that. Two promises that owners rely on are not pinned down. First, once a drop has begun, no further call may reach the handler, whether the running call triggers it on its own thread or another thread notifies meanwhile. Second, an owner must be able to destroy the notifier as soon as the drop returns, even though the call it waited for may still be finishing inside the notifier. Both should hold, also under ThreadSanitizer.

Today the notifier's tests show that resetting the handle returned by register_handler blocks until a running notify call has finished with the handler. They say nothing about what happens to calls that would start while that drop is blocked, or about how long the running call keeps touching the notifier itself. Those are the two windows where a late delivery or a use of freed memory could slip through. I still need to check the implementation against both before relying on it.

The first window has two shapes. The running call may notify again from its own thread, for example by reporting through notifier_.notify(kReport, 2). That call must neither deadlock on the pending drop nor reach the handler. Another thread may also notify, with kReport and 3, after the drop has begun. It must not reach the handler either, and it must not block the drop. For the test to mean anything, the dropper has to be blocked before the follower starts, and the follower has to be blocked or finished before the running call is released. Sleeps would make that flaky, so I hold the call in place with latches, record the dropper's and the follower's kernel ids, and use testing::wait_until_sleeping so the ordering is certain. After all threads join, the handler should have seen only the 1 from the original call.

The second window is ownership. In that test the handler and notifier are local, the notifier is built with a CapturingLogger and no further dependency, and the reporter thread holds only a raw pointer to it. An owner thread resets the handle and then resets the notifier straight away. The reporter's notify may still be in its epilogue, unlocking or decrementing something inside the notifier, when that happens. If the drop is signalled before the notifier is truly let go, ThreadSanitizer or a crash should catch it. The handler again must end with just 1.

Both tests only need latch, atomic and thread plus the existing testing helpers. If either exposes a gap, the notifier's drop path must change too: stop new calls first, and signal the waiter only after the call has finished with the notifier.